The microsecond timestamp text "YYYY-MM-DD HH:MM:SS.ffffff" for an epoch-nanosecond value at a fixed UTC offset is currently produced only inside one helper in a separate file. Other code needs the same format, so the time library should offer it directly, independent of the machine's time zone.

Today `EpochNanoToHumanTime` calls `vexa::EpochNanoToLocalDateTime` with `kUtcOffsetHours` and formats the result itself. It uses snprintf into a 64-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d.%06d". It adds 1900 to `tm_year` and 1 to `tm_mon`, and divides `nanosecond` by 1000 to get microseconds. That formatting belongs beside `EpochNanoToLocalDateTime` in the time header, not in a caller. So I am declaring `FormatLocalMicros(int64_t epoch_nano, int utc_offset_hours)` returning `std::string`, and including <string>. The offset stays a parameter rather than a baked-in constant, which keeps the function general. `EpochNanoToHumanTime` then just forwards to it.

The implementation should keep the exact format and the year/month adjustments. It should also keep a buffer big enough, since the old comment says 26 characters only holds for years 0 to 9999. Tests should pin a known epoch value at offset 0 and at a nonzero offset. They should check that sub-microsecond nanoseconds are truncated, not rounded, and cover the zero-padded fields.